The convergence and soundness routines, stepResidual, checkStep, tallyCoversCheck and flowIsSound, each take the whole Model. They only read a few parts of it: the layout parameters, the grids, the coupling tables and the flow solution. That hides what each routine depends on. It also means calling one needs a full Model, even in tests that only care about a grid and a solution. I want each routine to take just the pieces it reads, with the same results and the same order of summation. The tests that call these routines should pass those pieces directly.

Right now stepResidual, checkStep and tallyCoversCheck take a const Model& and reach into m.layout, m.grids, m.coupling and m.solution. stepResidual sums over the interior main points that are not in holes, then over the updated body columns and layers. checkStep walks every main and body record to test soundness. Along the way it gathers the same residual points in the same order. Neither one reads anything beyond those four members. flowIsSound needs even less: layout, grids and solution. requestStop needs only the run state. Passing the whole Model hides all of this from the reader and from the compiler.

I'll make each signature list exactly the parts it reads. stepResidual and checkStep will take LayoutParameters, Grids, CouplingTables and FlowSolution, with checkStep keeping its StepResidual* out-parameter. tallyCoversCheck will take layout, grids and coupling, because its rules are about where the boundary conditions write, not about flow values. The bodies stay as they are apart from dropping the "m." prefix. The loop bounds, the hole test, the soundness short-circuit, and the "write *residual only if sound" rule all stay the same. That matters because a test compares the fused pass to the two separate passes with memcmp, so the summation order must not move. I'll leave finishCheckStep and timeStep taking a Model for now. They sit on the step path, and changing them goes beyond this cleanup.

The other option would be to keep Model overloads that forward to the new forms. I'd rather not. Two entry points for the same check invite drift, and the callers are few: the run loop, and the tests. Taking parameters in a fixed order (layout, grids, coupling, solution, then the out-pointer) keeps the call sites easy to scan.

The convergence tests need updating. The residual RMS test, the largest-speed test, the fused-versus-apart test, and the tally-versus-check test all switch to passing m->layout, m->grids, m->coupling and m->solution. The fused-versus-apart test also compares against flowIsSound with its new three arguments. The tally test calls tallyCoversCheck with tallied's layout, grids and coupling, and calls checkStep on checked's parts. Outside that file, the full-run and stop tests change to flowIsSound(layout, grids, solution) and requestStop(run). I still need to find every production caller, mainly the run loop that checks each step, and update those too.

No new behaviour is wanted, so the existing tests are the specification. The expected RMS value still needs to hold to a relative 1e-12. The largest speed must ignore the inflow column and pick up a body point. Fused and separate results must match bit for bit whenever the flow is sound. The tally after a step must give the same soundness and residual as checkStep, across thread counts and for each case where the flow is broken. If any of these start failing, a refactor that was meant to change nothing has changed something.